The fitting tool only knows one split: it fits on the seasons up to 2004 and the backtest scores the later ones, so the older half of the data is never scored out of sample. It also ignores its own results in the final step. It backtests with the shipped constants instead of those it just found, and it looks only at the 1. Bundesliga. I want it to fit either era on request: `--train-until YEAR` or `--train-from YEAR`, with the folder required. The fourth step should use the fitted set and all three leagues. At the end it should print the complete set.

Today `ReadTraining` takes every file older than the season after `LastTrainingYear`. `FirstScoredGameYear` is set three years past the oldest one read, and the four steps run in a fixed order. Step 3 builds `BacktestOptions` with only `Model` varied, so the ratings it plays with are the program defaults, not the grid's `best`. The goal carry chosen in step 2 is never stored into `best` at all. The backtest runs only league "1". The Poisson step pairs `seasons[i]` with `seasons[i - 1]` from the read vector and keeps only pairs where both are league "1". That only works because of how the vector happens to be ordered.

The need comes from the backtest moving to two folds. The backtest header now describes two eras, the options carry a whole `ForecastConstants`, and the long test merges the folds. Each era needs a set fitted on the other. For the later era as the training side, the seasons before 2005 must still be read so the ratings have history, but their games must not enter any loss. So I split "read" from "fitted". A parsed year range `Training` and a file selection from the folds header give me the files and `FirstFittedYear`. The keep-observer in `Rate` compares against that year, now renamed `FirstFittedGameYear` because nothing here is "scored". I could have kept `OlderSeasonFiles` and added a lower bound by hand. But the fold logic has to agree with what the backtest itself uses, so I want one shared definition.

I keep the argument handling strict. Any other count of arguments prints a German usage line and exits with 2, which matches the tool's other messages. An empty read set now says which folder and year it failed on, instead of silently returning 1. The summary prints separately how many seasons were read and which ones are fitted. Then I can see at a glance that fold B has history before it.

The Poisson step must stop relying on adjacency in the vector. I look up each training season's predecessor of the same league through `PreviousSeason` in the folder and skip seasons without one. That also lets the 2. and 3. league in. It needs the folder passed in. Because step 4 should play with the fitted decay, the decay search moves ahead of it and becomes step 3. `best.GoalCarry` gets the step-2 choice. `options.Constants` is then filled with the ratings, the goal slope, the draw factor and the decay before the grid over rating games and spread. A small helper merges the backtests of "1", "2" and "3". The grid lines also show the log loss and the count of uncalibrated bands. The comparison with the Poisson model prints its forecast count and lists the bands outside the tolerance. The closing line prints every constant of the set, ready to paste into the headers.

One subtlety is `FirstFittedGameYear`. Season years are counted from 1900 in `Rate`, while `FirstFittedYear` has four digits, so I subtract 1900. The fitted-season count uses `SeasonBeginYear` against the four-digit year, so the two scales must not get mixed. For fold A the first three seasons of the data should still only warm up. Whether the selection guarantees that for both folds needs a look in the folds code.

For tests, the argument parsing deserves coverage: either flag, bad years, missing years. So does the selection of seasons: fold B reads pre-2005 files but fits only from 2005, and fold A never fits the first three seasons. Probably those live with the folds code. The long backtest test already scores every complete bundled season with the constants of the fold that never saw it.